Some lines in the system-location code run past the project's line-length limit: the IsSystemLocation overload that takes install folders, in both the header and the source, and the return line in IsWithin. One include is also out of alphabetical order. Bring these into house style so the files read cleanly and pass format checks, with no change in behaviour.

This is purely a formatting pass. The include of cwctype sits before cmath and cstdio. Sorted alphabetically it belongs after cstdio, so I move it there. The long return in IsWithin checks that outer is non-empty, that inner is at least as long as outer, and that std::equal finds outer as a prefix of inner. I break it after the size check and indent the std::equal call under the first operand. The logic and the order of evaluation stay exactly as they are.

The IsSystemLocation overload that takes installFolders has a signature that runs too long. I wrap the second parameter and align it under the first, and I do the same to the declaration in the header so the two match. Names, types and parameters are untouched, so no caller needs to change. No test is needed beyond the existing ones still passing. A formatter run over both files should leave them unchanged.